Stock exit notes cannot hold a long description per line. Other line-entry screens let the user attach an extended text of up to 500 characters to an item, but on the exit note the narrow column next to the description does nothing. Any long text already stored on a movement line is also not shown when the note is reopened, and nothing typed is saved. Users should be able to open, write and save a long description per line from that column, see a mark on lines that have one, and read it when a note is only being viewed.

Right now the note editor's grid gives column 4 a width of 16 and nothing else. It has no button and no meaning. The only grid button is on cF5, and the ButtonClick handler ignores the column argument and always calls buscarEnGrilla(r). When a note is loaded, cargar fills code, price, article, unit and points from the detail rows but never reads vDscLarga. The LineaSalida struct has no field for a long text, and the mapping to LineaMovimiento has nothing to pass along. So the value is lost in both directions.

I'll use the existing long-description dialog, frmDescLarga, through its Editar entry point rather than building a new editor. That keeps the behaviour the same as the other line screens. The grid already supports per-column buttons, so I'll name column 4 cMarcaLarga, make it a button, and hold the text in a hidden-style column cDscLarga (12) of the array model. Adding a separate shortcut or a new widget outside the grid would split the interaction from the row it belongs to. Since the handler currently ignores the column, I'll branch on it. Anything other than cMarcaLarga still goes to buscarEnGrilla, so F5 lookup behaves as before.

Read-only mode matters. When modo_ is not 0 I still open the dialog so the text can be read, passing 3 instead of 0 as the mode. I believe that is the dialog's non-editable mode, but I should confirm what it does. I return without touching the cells, so viewing a redeemed note can't change it. In edit mode I store larga.left(500), matching the 500-character limit of the field, and set the marker to "*" only when the trimmed text is non-empty. Whitespace-only input clears the mark. The stored value keeps its whitespace, while cargar trims it on the way in and derives the marker the same way, so a reopened note shows consistent marks.

ponerFila overwrites a row when an article is picked or looked up. It should clear both the marker and the long text there, so a description written for the previous item doesn't stick to a new one. I should still check whether any other paths that reset a row need the same treatment.

Beyond this editor, the header gains the two enum values. LineaSalida gets descripcionLarga. lineas() copies cDscLarga into it, and lineaMovimiento forwards it to the movement line. I still need to check that the movement-writing code really persists descripcionLarga into MovAlmacenD.vDscLarga for exit movements.

The test should drive the real flow. Using the existing redemption window test, it registers a modal handler that types a text into the dialog and accepts it. It then presses the button on cMarcaLarga for row 0 and checks that the marker becomes "*". After Grabar it reads vDscLarga for the saved exit from MovAlmacenD and expects the same text back. That pins the click dispatch, the marker, the propagation through LineaSalida, and persistence, while the existing assertions keep covering points and read-only reopening.